Packing a PNG into an entry and making a patch from a PNG repeat the same setup and band loop. Each takes the whole input itself before the PNG check, works out how many rows make a band, reads the entry's own rows from the payload, then lays the PNG's rows over them one at a time. The two copies can drift apart. The PNG's source is also held only by pointer to a local owned by the caller. Both operations should share one way of taking the PNG input and producing a band of rows. Their output and error messages should stay as they are.

Today pack_png and make_png_patch each call take_whole_input into a local byte_source, fail with its short_message if that fails, and then call check_png. check_png stores only a pointer to that local in png_pixels. pack_png and write_png_patch each compute rows_per_band from band_bytes and the row width, read the entry's rows with read_source, and call png_row once per row. png_row either copies from the interlaced whole image or reads the next row with a second png_reader, which it opens on row 0.

I want png_pixels to own its byte_source. take_png will then take the whole input itself and check it, and the pointer to a caller's local goes away. A rows_per_band(img) helper keeps the band size in one place. png_band fills a whole band. It first reads the entry's own rows from img.payload, so the fourth bytes stay where the PNG has no alpha. Then it overlays either the memcpy from the whole image or the row-by-row reads. A failed payload read returns img.payload.short_message. The reader is opened when first is 0, which matches the old row 0, because bands are asked for in order from 0.

write_png_patch still needs the entry's old bytes in a separate buffer. Instead of copying them into band, it calls png_band and then reads old itself, with the first failure going to output_failed. That reads the payload twice per band, a small cost for keeping png_band simple. Tests should pin down that packed entries and patches match for interlaced and non-interlaced PNGs. They should cover PNGs with and without alpha, a height that is not a multiple of the band size, and zero width. The old error messages for a damaged PNG, a failed second read and a failed payload read should be unchanged.